Several start-up failure tests repeat the same four assertions verbatim: the huge-JPEG-header test, the endless-scans test and the uncreatable-temporary-file test. Each one checks that the main window is still visible, has no map bitmap and no loaded records, and that no temporary file is left. That copy-paste makes the shared meaning ("start-up stopped at the map and the app is left clean") hard to see, and any future tightening of that expectation would need the same edit in every copy. I want the shared outcome stated once and reused, with no change to what the tests verify.

Right now three tests end with the same block of checks on the form returned by StartTimed. They check that form->isVisible() is true, that MasterBitmap.Empty() and LocList.empty() are true, and that QFile::exists(TempFileName) is false. Two of these tests live in HostileInputTest and one in ReadOnlyFolderTest. The huge-header test also checks ViewBitmap.Empty(), which the others do not. All three describe one situation: start-up gave up at the map step, the window stayed open without a map, no record was read, and the temporary file was cleaned up or never created.

I'll put these checks in one named helper on the shared fixture base, the class that already holds ExpectNoHang and Seconds. I'll make it a static member function that takes a const TMainForm&. It only reads the form plus the TempFileName name, so it needs no fixture state. Being static also makes the "no state" part explicit. Since ReadOnlyFolderTest uses StartTimed and Errors too, it probably derives from the same base, so the helper should reach it, but I'll confirm that when I build. I'm choosing a plain function over a custom gtest matcher or a macro because EXPECT_* calls inside a helper still report the right failing condition and carry on. Also, the existing ExpectNoHang sets the style of a small named Expect helper. A comment above the helper will state what it asserts.

The ViewBitmap check belongs only to the huge-header test, so it stays in that test next to the helper call. I won't add it to the helper, because that would quietly strengthen the other two tests, and this change must not alter any test's behaviour. The error-message assertions and ExpectNoHang/growth checks are different in each test, so they also stay in place.

Callers pass *form, which dereferences the pointer returned by StartTimed. If that pointer were null, the old code would have crashed just the same, so nothing new goes wrong there. TMainForm must expose MasterBitmap and LocList to the fixture, as it already does today. I'll run the suite to check that all three tests still pass with identical results. I'll also check whether any other test in the file repeats the same four lines and could use the helper too.